The PDF viewer is about to get a spinning sign of work on its black background while a document loads. The spinner always takes its colour from the application's light or dark appearance, so on black it may be hard to see. It should be able to keep one fixed appearance, whatever the application's scheme.

Today ActivityIndicator::paintEvent always takes its spoke colour from Theme::instance()[NamedColor::TextSecondary], the current application scheme. That fits a spinner on an ordinary themed surface. The PDF viewer's surface is black in both schemes, though, so in the light scheme the secondary text colour is probably too dark to stand out against it. I want the caller to be able to pin a scheme. I store it as an optional ColorScheme in the header and, when it is set, look the colour up with Theme::color(NamedColor::TextSecondary, scheme). When no scheme is set, the indicator behaves exactly as before, so existing callers are unaffected.

I prefer this to letting the caller pass a raw colour: it keeps the spinner on the named palette and stays correct if TextSecondary is retuned. The setter calls update() so a change shows at once. The header needs to include ColorScheme and <optional>. The PDF viewer would then create its loading indicator and set it to the scheme that suits black, probably the dark one, though that choice needs a look. A test could check that a spinner with a pinned scheme paints in that scheme's colour even when the application uses the other one.